The statistics code still contains a helper that decides where the statistics file should live, plus a table of tests for it. The file's location should be chosen outside this code, so the helper and its tests need to go. Reading, writing and recording statistics must keep working unchanged.

Today `statistics_directory` returns the executable's directory when `executable_dir_writable` is true. Otherwise it uses `XDG_DATA_HOME` only when that value is an absolute path, so an empty or relative value is skipped. Failing that, it uses `HOME` if it is non-empty, giving `.local/share`. In both of those cases it appends `lumora`. With neither variable it falls back to the executable's directory, where writes fail quietly. The `StatisticsPlacement` suite fixes all six of these outcomes. `StatisticsRecorder` takes a ready-made path, so choosing a location is already separate from recording. Keeping the helper around unused would mean paying to maintain tests for behaviour nothing should rely on, so I'd rather delete it outright.

I will remove the declaration and its comment, the definition, and the `Placement` struct, its `PrintTo`, the parameterised test and its instantiation. Before the build can pass, any remaining caller, probably the program's startup code, still needs a look. The header keeps its filesystem include because `read_statistics_file` and `write_statistics_file` still use paths. The existing file tests, such as `WrittenWholeOrNotAtAll`, stay as they are and should keep passing.